When a picture fails to load, the program always says "File not found", even if the file is there but cannot be read or decoded. Users and maintainers get sent looking in the wrong place. The message should give the real cause: the file is missing, it cannot be read, or it cannot be decoded. The machine should still stop afterwards.

Separately, front ends have no way to learn about game happenings that change the player's points or chances, such as payments, feature draws, extra balls or the star game. They should be able to receive these reports.

Today the toolkit interface only offers a yes/no `Can_Load_Picture(path)`. The caller in `Load_Picture` can therefore only print "File not found: 'path'" and end the program, whatever the reason. The toolkit is the only part that knows the reason, so I am replacing that virtual with `Picture_Problem(path)`. It returns a short sentence, or an empty string when the picture loads. A missing file returns a fixed string held in a constant, so the caller can tell the missing case apart and keep its old wording for it. I keep `Can_Load_Picture` as a non-virtual wrapper over the new function, so other callers probably need no change. Every implementer must override the new virtual, so the Qt window and any test doubles need a look.

In the same interface I am adding a `Report(Game_Event)` hook with an empty default body, so toolkits that do not care need no change. A forward declaration of `Game_Event` is enough here. Tests should check three things: a missing file returns exactly the missing constant, a loadable file returns an empty string, and the message for an undecodable file includes its reason.